While the mail listing is being received, the connecting dialog gives no sign that work is going on or how far it has got. A listing can run over several pages, and no total is known until the last one arrives, so the user is left looking at a static dialog. The dialog should show the pages and mails counted so far, plus a bar that shows activity. Once the fetch starts, it should go back to the usual "n/total 件" count.

Today TfrmConnecting can show progress only against a known total. SetProgressMax hides pbConnect when given zero or less, and otherwise the count label carries a fraction. During the listing there is nothing to divide by, so the dialog shows no progress at all. I want a separate entry point that the listing loop calls after each page. It makes both the bar and lblCount visible, sets the bar's range to 0..0 so Qt draws it as a busy indicator, and writes "一覧 %1 ページ  %2 件". I am not overloading SetProgressMax with a fake total. A total that is zero or less already means "hide", and a guessed maximum would mislead the user. When the fetch begins, SetProgressMax with the real count has to restore the range and the label, so the two calls have to work in sequence.

The test should start from zero, with SetProgressMax(0) then ShowListing(0, 0). It should check that the bar and label are visible, that the maximum is 0, and that the label text is exact. It then updates to 3 pages and 69 mails. It grabs a screenshot with a phone number, caption and size filled in, and checks that the label fits inside the dialog and is not cut short, since the Japanese text is wider than "0/69 件". Finally it confirms that SetProgressMax(69) sets the maximum to 69 and the text to "0/69 件".